When a session ends with the end command, the bootsim program exits right away and the line drops under the host. The host still has to finish its run (a final line pulse, closing the port), so it fails. The program should keep the line up until the host closes it, within a limit. A test should confirm it is still running after the download.

The test file runs the program as a child and reaps it with a blocking waitpid in Wait(). The existing session test checks the exit code and the summary line. It never checks that the program stays alive while the host is still connected, and that is exactly what goes wrong. On EndCommand, main just breaks out and exits, which tears down the pty while the host is mid-finish. The fix is in the simulator and pty: after Stop(), wait for the host to close the slave. That part belongs to other files. Here I need to pin that behaviour down in the test.

I'm adding a Running() check that uses waitpid with WNOHANG. There is a catch: if that call reaps the child, the status is consumed. A later blocking waitpid would then fail, and the exit code would be lost. So I store the reaped status in status_ (starting at -1), and Wait() only calls waitpid when nothing was reaped yet. In the session test, while HostLine is still in scope after Download, I sleep 200ms and expect Running() to be true. Then the host closes, and Wait() should return 0 with the usual summary.